The loading-state header depends on the pool-hooks header only for the pool bank enum. It also relies on another header to supply the sprite slot count. This creates a needless include dependency. The header should be self-contained for the sizes its LoadingState arrays use. It also carries a duplicated comment line that should go.

Right now this header includes cGamePoolHooks.h. It does so, as far as I can tell, only to get cGamePoolBank and k_poolBankCount, which size LoadingState::poolBanks. It uses k_spriteSlotCount for the sprites array, but that constant is defined in the interface header next to k_interfaceCount, where it has nothing to do with interfaces. That probably reaches here only through the include chain. I want the loading header to own both: I'll move the cGamePoolBank enum here unchanged, with the same values 0–4, and move k_spriteSlotCount = 150 next to k_matchBankCount. Then I can drop the pool-hooks include. A forward declaration can't work because the enum's values size an array, so defining it here is the natural spot.

Moving both definitions means deleting the originals from the pool-hooks and interface headers, or they'd be redefined. Every file that used either name through those headers now needs to include this one. I still need to check the pool-hooks header and its users, and the interface .cpp files, for include loops or missing includes. While here, I'll remove the duplicated "sprite banks" comment. A full build is the test: values and array sizes stay identical.